Recording structures keep each channel's samples as a bare std::vector of doubles or bytes. Callers poke raw vectors, which exposes each field's storage and does not tie samples to the record layout's fields. Channel data should sit behind one per-channel sample container, read and written through a small interface. Tests and the GUI loader should keep the same observable values.

Right now the oscilloscope structures, for example the v1_14 Lambda2 and the v1_15 PodgrzewanieWlaczone, declare their channels as public std::vector<double> or std::vector<uint8_t>. Tests compare those vectors directly and assign through operator[]. The GUI's FillChannels passes the vectors straight into the keepers. I am moving every channel to zefo::recordings::ChannelSamples, so vector equality no longer compiles. In this test the PodgrzewanieWlaczone check needs ToVector() before it is compared with std::vector<double>{1.0}. Element reads through at(0) stay as they are, which probably means the container keeps index access with at.

The other call sites need the same kind of fix. Writes become Set(index, value). Whole-field comparisons use ToVector() or ToBytes(). The GUI lambdas take ChannelSamples and convert once, and the validity bytes are computed once per call. The tests should still pin down the values per version: the engine speed scale, the raw patterns, and the byte channels read back as bytes.